Two planner-window test suites, the night-session tests and the night-mode tests, each build the same Moon-at-long-focus mosaic setup by hand. The two copies can drift apart. Both should draw on one shared definition so that they always exercise the same telescope, camera and date.

Today TstPlannerWindowNight::moonAtLongFocus fills in a PlannerInputs by hand: a User-Defined telescope with focal length 3910 and aperture 356, the SBIG ST-237A camera, the No-VKP2 ocular, target Moon, the date 2027-01-10T22:00Z and mosaic set to true. TstPlannerWindowNightMode has a private static moonMosaic that sets exactly the same fields; only its comment is worded differently. I want one free function, night_setups::moonMosaic, in a small shared test header. A base fixture class would also work, but it couples two suites that otherwise share nothing, and a plain function is simpler.

In the night test, moonAtLongFocus keeps its own tweaks on top of the shared setup: it clears the filter and sets a 0.3 arcsec blur. The night-mode test drops its static declaration and its definition, and calls the namespaced function in everyPixelRed, offRestoresTheDay and exportsInDayColours. The new header and its source probably also need adding to the test build. Both suites should pass unchanged afterwards.